STOI scoring is slower than it needs to be, and on long recordings the cost is noticeable. Today the clean and degraded signals are resampled in two separate passes over the same filter. The kept frames are overlap-added into two new full-length signals, which are then cut into frames again for the spectra. The correlation and normalisation steps also divide element by element. The goal is a faster score with the same results, apart from the last bits of floating-point rounding. The error for too little speech stays as it is, and the rest of the public behaviour does not change.

Right now `stoi` builds one `KaiserResampler` and calls it twice, once on `clean` and once on `degraded`. For each output sample, `operator()` picks the polyphase filter `phases_[t % up_]`, clips the tap range to the input, and calls a dot product chosen once by `pick_dot`: either an AVX2/FMA version or a plain four-accumulator loop. Both signals have the same length and go through the same filter phases. So every filter tap is loaded twice, and the loop bookkeeping is done twice. After silence removal, the kept frames are windowed and overlap-added into `xs` and `ys`, each of length `(kept.size() - 1) * kHop + kFrame`. `band_envelopes` then steps through those buffers at `kHop`, windows again, transforms, and sums the band powers.

For the resampler, I want one pass that runs one filter against two signals. The kernel takes the filter pointer and two signal pointers and returns two sums. Each filter load then feeds two FMAs. The AVX2 version keeps the same two-accumulator, eight-wide layout per signal, with a four-wide step and a scalar tail, and a small `hsum` helper. The plain version uses two accumulators per signal, not four, so its rounding changes slightly. I expose this as `resample_pair` and declare it in the header. `operator()` becomes a call to it with an empty second span. When `b` is empty, I point the second stream at `a` so the kernel never reads from an empty span, and I write nothing to `out_b`. The `up_ == 1 && down_ == 1` shortcut copies both inputs. Outputs with `count <= 0` still come out as zero.

For the envelopes, I could keep the overlap-added signals, but they only exist to be cut up again. The hop is half a frame, so spectrum frame j of the overlap-added signal covers just three sources. The first half is kept frame j plus the second half of kept frame j − 1. The second half is kept frame j plus the first half of kept frame j + 1. I pass `x` and `kept` and build each frame from those offsets. Frame 0 has no predecessor. The last spectrum frame, `kept.size() - 2`, still has a successor, because spectra number one fewer than kept frames. Each sample is still a sum of two terms, and two-term addition is exact under commutation, so these buffers should match the old ones bit for bit. I do need to confirm that `kFrame` is exactly `2 * kHop`, because the derivation depends on it.

In `correlate_plain`, dividing every element by `ny` and `nx` becomes one division of the raw inner product by the product of the two norms. In `normalise_rows_columns`, dividing by `n` becomes multiplying by its reciprocal. Both change rounding only in the last bits.

Tests should check that `resample_pair` on two signals matches two calls to `operator()`. On the AVX2 path the two should probably match exactly. On the plain path they should match to within tight tolerance. The tests should also cover an empty `b`, the identity ratio, and inputs so short that edge outputs have no taps. STOI scores for fixed clean/degraded pairs, in plain and extended mode, should match the earlier values to about 1e-12. The error for too few remaining frames must keep its text.

The other remaining items are checks. Callers of `band_envelopes` need to pass `kept` now, not a frame count. The old `DotFn` has to go everywhere it is used.